The tests check Qt's tools in two separate places. One test in the conversion suite converts real TS files against lupdate, lconvert and lrelease. The end-to-end round trip through the spreadsheet does the same work again, and the two overlap and drift apart. The goal is a single end-to-end round trip that proves every real TS file, Qt Linguist's length-variant files included, comes back read by lconvert and compiled by lrelease without complaint. The conversion tests should keep only their rules.

The helpers file offers `messages`, which runs lconvert and accepts only known notices, and a separate `compiles`, which runs lrelease into a temporary .qm. `cellText` parses a table cell as TS content. Only the againstQtTools test in the conversion suite uses `cellText`. That test duplicates what the round trip through the spreadsheet should cover. I am moving its checks into the round trip: the row count against the `<message` count, no cell starting a formula, and the length-variant files from Qt Linguist. After that, `cellText` and the test itself can go.

Every caller of `compiles` also calls `messages`, so I am folding the lrelease run into `messages`. It runs first, into the same temporary directory as the lconvert output, and is filtered by the same `onlyKnownNotices`. Doing it this way means no caller can forget the lrelease check. The short-circuit keeps the lrelease warnings in `error` when lrelease fails. The header comment has to say that lrelease can also cause a false return, and `rules()` now calls `messages` alone. The round trip still needs to pin down two things: untouched rows keep their existing translations, and `expected` matches what lconvert reads back.